When the ontology file gives a structure index that is out of range, not a number, 0, or already used by an earlier line, the load fails with the same generic "unexpected" error as any other malformed line. The user gets no line number and no reason, so a mistake in a hand-edited ontology is hard to find. Each of these cases should instead give its own message that names the line, the offending index and the file. A repeated index should also name the line that first used it.

Right now `Ontology::read` parses the index column with `leadingInteger`. It rejects the value if it is missing, below 1, at or above `kSlotCount`, or already taken according to `orderOfIndex_`, and every one of those cases throws `unexpected`. All of them are real errors. Slot 0 is "No Annotation", and a repeated slot would leave the first line's ID and acronym pointing at the second line's structure. The trouble is the message, not the rule. I'll keep the same rules but move them into a private const helper, `checkedIndex(field, line, path)`. It returns the slot or throws one of three messages, each with " on line N" and " in ontology file: path". A bad number gives "is not a number from 1 to 255" and quotes the raw field, which may be empty. A 0 gives "is kept for \"No Annotation\"". A repeat gives "was already given on line M". For M I read the first line from `orderOfIndex_[index]`. Its value is nonzero once a slot is taken, and I expect it to hold the line number. I still need to confirm that against where it is assigned, because if it holds an ordinal instead the message would be wrong.

The range check now lets 0 through so that 0 can get its own message. The `count_` limit still runs first. The header needs `<string_view>` and the declaration.

For tests, I'll move the six index cases out of the generic bad-lines table into a test that checks each exact message. That test should cover a repeat of index 1, a 0 on the first line after a byte-order mark, a padded " 8", and a CRLF line. A control case with a fresh index should still load. I'll also add a reference-atlas test showing that the reader's message reaches the caller unchanged.